The ruby dialog and the other forms size themselves by converting old twip figures into pixels at run time. That ties every window to a unit conversion, not to the logical pixels Qt already scales for high-DPI screens. I want each form to state its geometry in plain logical pixels, so layouts are predictable and match across displays, and the twip helper is no longer needed anywhere.

In RubyDialog the constructor calls px() seven times. It uses px(5415) for the minimum width of the reading combo box and px(240) for every grid margin. It passes px(9555) by px(2265) as the floor for setFixedSize over sizeHint(). FormVersion and FormSearch do the same for their geometries. Their helpers labelBox and placeCaptioned take twips and convert them inside. Whatever px() does with the screen's DPI, it probably stacks on top of Qt's own device-pixel scaling. The result then depends on a conversion I'd rather not have. Each of these numbers divides evenly by 15, the twips-per-pixel ratio at 96 dpi: 361, 16, 637 by 151. So writing them straight as logical pixels keeps the intended 96-dpi look with no rounding drift and leaves scaling to Qt.

I could keep px() and change what it does inside. But then a helper would stay around that only divides by a constant. Writing the pixel values in directly is clearer, and the include of ui/twips.h can go from each of these files. After that I still need to check whether anything else uses the header before removing it. In the other forms, the helpers change to take pixels, and their callers must pass pixel values too, or the layout breaks. A test should pin down that the ruby dialog's fixed size is at least 637 by 151. It should also check that the reading box is at least 361 wide and the grid margins are 16.